A call whose start goes out to a controller and never gets an answer ends with a plain End today, as if it had cleanly failed. The controller may have gone silent past the I/O time-out, or its connection may have dropped during the request. In both cases the call might actually be playing there. Such a call should end in End Faulty and then Inactive. The faulty flag must not carry over to the item's next call.

Today CallItem::onStartCallFinished treats every outcome other than kSucceeded the same way. If a sub-call is registered for that unit, it removes it. If the start was never registered, it calls updateState so the share the start counted is ended. Either path gives a normal End. The unit side now reports a request that went out but found no connection as ComUnitResult::kUnanswered, kept apart from kNotCarriedOut. That means the item can tell "maybe playing" from "certainly not playing", and only the first case should be faulty.

I'll read the code once, with kNotCarriedOut standing in when the future isn't done. When it is kUnanswered, I'll call setFaulty(1) just before the existing removal or updateState. Then the End that follows comes out as End Faulty, and Inactive clears the flag. The flag goes only on those two branches. If the share was already counted as ended, for example because removeSubCallsForFaultySYC ran when the connection broke, the item may already be Inactive. Setting the flag then would leak it into the next call. The third case, registered but with no sub-call left, must stay silent.

The test should run both the registered and the never-registered starts through an unanswered completion. It should expect End Faulty then Inactive, no sub-calls, inactive, and the faulty flag cleared. It also needs the late-answer case: after removeSubCallsForFaultySYC, an unanswered completion changes neither the counter nor the flag, and the next start publishes a clean Start.